StretchBlt is slow when it shrinks a picture by a modest amount, anywhere from just under full width down to half width. In that range every source pixel is used at most once, so the row-copy fast path does not apply, and each destination pixel is gathered one at a time. On machines with AVX-512, a plain SRCCOPY shrink in this range should run much faster. The output must stay pixel-for-pixel identical to today's nearest-pixel result, including odd widths and sources that reach the image's right or bottom edge.

StretchBlock builds a column map, `colMap`, which gives each destination column its source column. It then picks a strategy for each row. When a source row repeats, it memcpys the row it just produced. When the map forms long runs of consecutive source pixels, it uses `CopyRuns`, which has an AVX-512 path. Otherwise it gathers pixel by pixel. A shrink between 1x and 2x breaks the map into many short runs, so the check `runs.size() * 8 > n` throws the runs away. That case ends up in the scalar gather, and the scalar gather is what makes it slow.

When `sw > w` and `sw <= 2 * w`, each step in the map advances by at most about two source columns. So sixteen destination pixels draw on no more than roughly thirty-two neighbouring source pixels. AVX-512 can load those as two 16-lane vectors and pick the needed lanes with a single `_mm512_permutex2var_epi32`. I could use a hardware gather instead, but one permute over two contiguous loads should be cheaper, and the index vector is the same for every row. So I work out the chunk layout once per call into a `Chunks` structure and reuse it for every row. That structure holds each chunk's first source column, sixteen relative pick indices, and a flag saying whether the chunk can take the fast path. I make it `thread_local` so it does not reallocate on every blit. The function pointer is chosen once with `__builtin_cpu_supports`, the same way `CopyRuns` is. It stays null on other CPUs, and then the shuffle path is never taken.

Building the chunks also checks my assumption. If any chunk's last map entry lies 32 or more columns past its first, `MakeChunks` returns false and the whole call falls back. Rounding in the map probably never trips this inside the 2x bound, but I do not want to rely on that. The shuffle only applies to SRCCOPY and to maps that are not already straight. Other raster ops combine with the destination, and this path only writes. In the row loop the shuffle sits after the repeated-row memcpy, which is still cheaper, and before runs.

The edges need care. The two loads read 32 pixels starting at `first`, so near the right edge of the source image they could read past the row. I pass `room`, which is `src.width() - base`, the number of pixels from the map's base to the row's end. A chunk gets the fast path only if `first + 32 <= room`. Chunks that fail this keep the plain per-pixel gather through `map`, so the rest of the row still takes the fast path. A final chunk with fewer than sixteen pixels gets zero pick indices in its unused lanes, which is harmless, and is written with a masked store so nothing past `n` is touched. I still need to confirm that `colMap` is relative to the same `base` that `s` points at. That includes sources partly off the image, where the map may be clamped.

Nothing outside this function needs to change. The runs path and the scalar gather stay as they are, and they still handle every case the shuffle declines.

The existing test compares every pixel against the nearest source pixel combined by the raster op, so I add cases that reach the new corners. One shrinks a 90×60 source to 45×30 taken from (390, 228) of the 480×288 noise image. That is exactly half, and it ends at the bottom-right corner, so the last chunks must fail the room check and use the gather. The other shrinks 112×90 to 101×80, a slight shrink with an odd width, which forces a partial last chunk and the masked store.